When data mode ends, the blocker goes straight back to reading the program's commands, even when the "ending" word came from a far end inside the call while the modem is still online. A far end could then answer the blocker's configuration queries in the modem's place. Every end of data mode should be followed by the blocker's own hang-up and a fresh configuration.

Right now, when ModemLink::FromModem sees EndsData on the tail of the data bytes (NO CARRIER anywhere, or a final result such as OK, ERROR, +CME ERROR or +CMS ERROR on a line of its own), it sets state_ to Ready and clears the tail. DialFilter then puts mode_ back to Command and calls ReadPending. The header says a far end sending these words is only "stricter than needed". That is not enough. The modem may still be online, so whatever the blocker sends next goes to the far end, and the far end's replies could pass for the modem's. I want ModemLink to call Restart(now, ops, true) in that case, whoever said the words. Restart should drop DTR and reconfigure from the drain on, reading no answer before that.

DialFilter should then go to Configuring and hold the program's lines, instead of reading pending input at once. The state diagram and the header comments need the same wording. The tests have to wait for the reconfiguration after a carrier drop or a packet session's end. A dial typed in the meantime must be held and then still blocked. A new test should pin the far-end case: "\r\nOK\r\n" arriving inside the call's data must leave the modem with no call up.